The card tests only exercise card effects directly. Nothing checks what happens when a player plays a card through the match's normal play-card command, which is the route real games use. I want tests for that route. Reinforcements should announce each new unit before the card itself, in tile order, and leave the card in play. Lift Fog should clear the player's fog straight away, leave the opponent's fog alone, and restore it at that player's next turn. A second card should be refused until the first is withdrawn, then play normally.

The card tables are already covered in this file. The tests for funds topping out at the largest amount, for example, call into the game and read money back with GetTeamMoney. None of them go through GameCommand::PlayCard or look at the events the match emits. That leaves the ordering of announcements, the fog bookkeeping the match keeps for itself, and the one-card-at-a-time rule untested on the path players actually take. A regression there would slip past every existing card test.

I want these new tests to drive the game the way the handlers do: load the board, attach a GameEventLog, settle it, then apply commands and compare the list of event strings each one produces. Those command helpers probably live in the shared handlers support header, so I include that next to battle_match.h rather than writing a second copy here. I also need a way to hand a specific card to a player. A small local helper can take the card from the factory, add it to that team's Deck, and return the new card's index as the count minus one. That is simpler than searching the deck by name, and it gives the index PlayCard needs.

For Reinforcements, the order of events matters. I expect "UnitCreated 16", then "UnitCreated 17", then "CardPlayed 0". The units should sit at (0,0) and (2,0), and the test checks the ids, type and team of the second one. The card's state should be Deck::CARD_STATE_IN_PLAY afterwards. If the card were announced first, a client could draw the card before the units exist, so the test pins the units-first order.

Lift Fog is the subtle case. The match keeps its own fog grids, so flipping the player's flag alone isn't enough. The axis tank at (5,8) must be fogged for the allies before the card, visible right after it, and still visible after the allies end their turn. It should be fogged again once the turn comes back to the allies, and GetDisableFogOfWar should be false by then. I also check that an axis-side tile stays fogged for the axis, so the card can't lift the wrong team's fog. The ASSERT on the current team after two end turns keeps the test from passing for the wrong reason if turn order ever changes.

For the one-card rule I give two funds cards. Playing the $5,000 card takes allied money to 6000. Trying the $10,000 card right away must produce no events and leave the money unchanged. After two end turns the first card is withdrawn and money reaches 8000, which I attribute to two cities of income in a comment. That figure is an ASSERT, because the later arithmetic depends on it. Playing the second card should then yield "CardPlayed 1" and 18000.

Other files may need work so that these pass. The command handler has to emit unit creation before the card event, and the fog grids have to be rebuilt at turn set-up. That still needs a look once the tests run. The tests themselves stay focused on the observable event lists and state, not on how the handler is built.